A full disk can still produce a broken workbook without any error. Today the only tested case is a disk that fills up at the packed workbook's last block. Before packing, the rows wait in temporary files, and these can be much larger than the finished workbook. If the disk fills while those files are being written, close probably succeeds anyway and leaves a sheet with missing rows. Whenever the disk fills, close should fail with the usual "无法写入文件…" message, and it should leave neither the target file nor any temporary leftovers. A truncated export that looks complete is worse than one that fails visibly.

The current test, ADiskFullAtTheLastBlockFailsTheClose, first writes 200 short rows to get the size of a whole workbook. It then caps the process file size with setrlimit at one byte and at 200 bytes below that size, ignoring SIGXFSZ while the cap is on, and checks only three things: the close error is non-empty, the target does not exist, and nothing is left over once both rooms have run. All of that exercises the packing step. It never looks at the stage where rows are staged in temporary files before the zip is built. With numbers like 140101000000.0 + r and a text cell on each row, those files can grow well past the packed workbook. A cap that the packed workbook fits under can still be too small for a temporary sheet file.

The likely cause is that a failed write to a temporary sheet file is not reported back to us. The zip then gets built from whatever bytes made it to disk, and close returns an empty error. I can't easily make every internal write of the writer library report failure. Instead I will count the bytes of rows we hand it for each sheet. After packing, I open the result with libzip and check that each xl/worksheets/sheetN.xml holds at least that many bytes plus the length of the closing "</sheetData></worksheet>" tags. If any sheet falls short, or the file does not open as a zip, close fails with a message that starts "无法写入文件" and names the target with native separators. It also says the temporary file write failed and the disk may be full. The target is then removed, just as for the other failures. This check adds one read of the finished file, which is cheap compared with writing it. It catches the loss however it happened.

The test then becomes a table of cases. It keeps the two last-block cases with 200 rows (room 1 and 200 bytes below the whole size) and adds two 20000-row cases. One has a fixed room of 64 * 1024 bytes. The other has a room 1024 bytes above the whole workbook's size, so the packed file itself would fit and only the temporary files overflow. That case is the one that proves a cut sheet is caught rather than a failing final write. For each case the test writes the whole workbook fresh with that row count, measures it, and deletes it. That keeps the directory clean, so the leftovers check can run inside the loop for every case instead of once at the end.

I also move the rlimit and signal handling into a small scoped helper. Then the cap is always lifted when the block ends, and the test body reads as "under this limit, write". A SCOPED_TRACE naming the row count and room keeps each failure attributable.

The assertions need to be tighter too. A non-empty error is not enough, so the test requires the "无法写入文件" prefix and prints the actual error when it is missing. For every case it also checks that the target is absent and that no leftovers remain.